Receiving a large HTTP response over the socket transport costs more than it should. The whole response collects in one growable buffer, and the body is then copied into a second, equally large allocation before the call returns. For big downloads this doubles peak memory and adds a full copy at the end. The caller should get the same header and body blocks, lengths, errors and progress counts as now, but the body should reach it without that extra copy. A blank line that is split across two reads must still be found.

Today `Receive` reads everything into `buffer` until `recv` returns zero or fails. Only then does it call `FindBytes` over the whole buffer to look for "\r\n\r\n". It allocates `bodyLength + 1` bytes, `memcpy`s the body and its trailing NUL there, puts a NUL at `headerLength`, and releases the buffer shrunk to `headerLength + 1` as the header block. So the receive buffer becomes the headers, which are small, and the body, which may be huge, is duplicated. For a large body that means a second allocation as big as the first and a copy of every byte, and all of it happens after the network has finished.

I want the roles swapped: the receive buffer ends up as the body, and the headers go into a block of their own. The natural moment is the read in which the blank line first appears. At that point little body has arrived, so moving the bytes after the header to the front is cheap. From then on the body keeps growing in place, and `Release(bodyLength + 1)` hands it over without a copy. The buffer class needs a new operation for this. It takes the first n bytes into a fresh NUL-terminated allocation, moves the rest down, and fails with null when memory runs out, which I map to `QUARINET_ERROR_NOT_ENOUGH_MEMORY` after `CloseSocket`. The move copies `count_ - n + 1` bytes, so it relies on the buffer always holding a NUL after the bytes read. The header comment says one byte is always kept for that NUL, but I should confirm that `Commit` actually writes it.

The search has to run inside the loop, and it should not rescan from the start each time. I remember `Count()` before each `recv` and search from three bytes before it. That catches a terminator whose first bytes came in the previous read, and I clamp to zero when fewer than three bytes are held. Once the header block exists, no more searching happens. After the loop, a missing header block plays the part of the old missing blank line. A failed receive still reports `lastError`, and otherwise the result is `QUARINET_ERROR_NO_HEADER_END`.

Progress and final counts must stay totals of the whole response. `Count()` now covers only the body once the headers are out, so both `QUARINET_STATUS_RECEIVING_RESPONSE` and `QUARINET_STATUS_RESPONSE_RECEIVED` report `headerLength` plus the buffer count, with `headerLength` zero until the split. `capacityObserver_` still sees the buffer's capacity, which after the split is the body's. Alongside this, the buffer faults in newly grown room up front, since the body now lives in that buffer to the end.

Tests should place the "\r\n\r\n" at every offset across two reads, including at the very start of a read and with fewer than three bytes held before it. They should cover a response with an empty body, which still has to yield a NUL-terminated empty body, and a body large enough to force several growths. Further cases are reaching end of stream with no blank line, a failed receive with no blank line, and allocation failure while splitting. Each case should check exact header and body contents, the lengths, and that the reported counts equal the total bytes received.